When the launcher cannot find out where its own executable lives (for example on a system without /proc), it still tries to load the art program using the bare module names. Those names are then resolved against the current working folder or the library search path, so it can pick up an unrelated file that happens to carry that name. The launcher should only ever load the program from an absolute location. When its own folder is unknown it should use the installed location, and the error message should name what was actually tried.

Right now ownFolder() returns an empty string when readlink on /proc/self/exe fails, and main() still builds its two candidates as folder + KESTRIN_ART_MODULE and folder + KESTRIN_ART_MODULE_FROM_BIN. With an empty folder, those are plain relative names. access() checks them against the current directory, and dlopen either searches the library path or opens a relative path. So the module that gets loaded depends on where the user happens to be standing. The failure message also prints an empty folder, which tells the user nothing.

I'll make ownFolder() treat anything that is not absolute as unknown, so it also rejects a readlink result that does not start with '/'. Once the path is known to start with a slash, rfind('/') always finds one, and the npos branch can go. In main(), a known folder keeps the current two candidates. An unknown folder gets a single absolute fallback, the installed module path, and the second candidate becomes an empty entry that the loop skips. I prefer this to rejecting relative paths inside the loop, because it gives the no-/proc case a real place to look instead of just failing. The error message splits along the same line: the installed path alone, or the folder plus its from-bin sibling.

The build has to define KESTRIN_ART_MODULE_INSTALLED as an absolute path next to the existing module macros. That still needs checking in the build files. A test should check three things. First, with the executable's folder unknown, a file of the module's name in the working directory is never opened. Second, the installed path is the one tried. Third, the message names that path. With /proc present, behaviour should match today's, trying the own folder first and then the from-bin location.